AcquisitionSession does too much by itself. Alongside running the poller and recorder, it hand-keeps the bookkeeping for a lost line: when it was lost, when to retry, whether a recording should resume, and whether a gateway is reachable. It also keeps its own locked observer registry. That makes the outage rules hard to test without a whole session, and clutters the class. I want both concerns in small, separately testable pieces. Session behaviour must stay exactly as it is: the same retry pacing, the same resume-recording rule and the same notifications.

Today the session holds an Outage struct with waiting, recordingWanted, a steady lostAt, a wall-clock lostAtWall and nextTry, plus a LineProbe and the wall clock. loseLine fills all of these by hand. watchLine checks waiting, an idle poller and the time against nextTry. tryLineAgain pushes nextTry forward by kLineRetry, probes only ports that NetworkPort::named recognises, reopens, computes the seconds without a line, and resumes recording if it was wanted. Every other exit path just clears waiting. Separately, addObserver, removeObserver and notify share a mutex and a vector, and deduplicate on add.

I'll move the outage state into a LineWatch owned by the session and built from settings.wallClock. It offers waiting(), recordingWanted(), lostAt() for the wall time, and lose(recording), which returns the wall time for the lineLost notice. It also offers end(), forgetRecording(), due(), reachable(port), back() returning elapsed seconds, and now(). The observer registry becomes an ObserverList<SessionObserver>, and the header's inline add, remove and notify forward to it. I'm keeping notify as a private template on the session so the call sites stay untouched.

I'm not just tidying the struct in place, because the point is to test the outage rules without a poller, a recorder and a graph. The session should keep only the sequencing: stop the recorder, reopen the poller, restart recording, start polling. Pure time and flag arithmetic belongs elsewhere.

The hazards are in what moves inside LineWatch. The old tryLineAgain pushed nextTry forward before probing, so a failed probe or a failed open still waits kLineRetry before the next try. Since that line goes away here, due() or reachable() must do the rescheduling, or the session would retry on every tick. due() also has to return false when not waiting, because watchLine no longer checks waiting itself. reachable() must treat a port that is not a network name as reachable without probing, as before. back() must end the wait but leave recordingWanted intact, because tryLineAgain reads recordingWanted after calling it. end() likewise need not clear recordingWanted. That field only matters while waiting, and lose() sets it afresh. kLineRetry becomes an alias of LineWatch::kRetry, which must stay 500 ms.

While in here, I'm renaming ConnectResult to OpenResult and Connected to Opened, so the result matches what Poller::open and connect actually report. Every caller of connect and open, in the window and controller code and in tests, needs the new names. The session source no longer needs <algorithm> or NetworkPort.h, and the header drops LineProbe.h, the mutex and the Outage struct. PollObserver's methods also get empty defaults, probably so that small fakes written for these tests can override only what they need. Existing overrides keep working.

Tests should cover LineWatch alone. lose() returns the clock's time, and lostAt() reports it while waiting. due() is false before the retry period has passed, true after, and false once the watch has ended. A failed attempt still defers the next one. reachable() accepts a serial path without probing. back() reports the elapsed seconds and keeps recordingWanted, and forgetRecording() clears it. With only the wall clock injected, the timing cases probably need real waits around kRetry, unless a steady clock can be passed in. For ObserverList, a test should check that adding twice notifies once and that a removed observer is not called. At session level, I'd keep a test that a lost line while recording resumes into the same test, and one that stop() during the wait prevents the resume.